When an OSCAL catalog is imported as a control set, only the flattened rows are kept: section, objective and control titles and text. Where each row came from is thrown away. That covers the catalog's title, uuid and version, the file it was read from, the original control object, its parent control and its place among the groups. Without that, nothing can later write the selected controls back out as OSCAL or trace a row to its source control. The import should keep that provenance, one entry per row. A spreadsheet import should leave no catalog behind.

Right now `CatalogReader` takes only the limits. It walks `groups` and loose `controls`, builds `Control` values from a handful of members, and emits `ControlSetRows`. A `Control` keeps its id, title, parts, child `controls`, label and withdrawn flag, but not the JSON object it came from. It also does not record which group it sat in or which control it enhances. Once `read` returns, the catalog's structure is gone. The import side then writes the rows into the Controls table. Nothing records that they came from an OSCAL catalog.

I want the reader to fill an optional `OscalCatalogOrigin` as it goes. I will pass it as a pointer defaulting to null on `readControlRows` and `controlRowsOf`, so every other caller keeps working unchanged. The alternative is to re-parse the file afterwards and match controls by id. That would repeat the walk, and it would have to re-derive which controls survived withdrawal filtering. Recording during the walk gives exactly one origin entry per emitted row, in row order. That lets the import code pair entries with the inserted row ids by position. So I push the origin entry right after `m_rows.push_back`, from the same `member` that produced the row.

Each `Control` gains three things: the whole `Value` object, a group path and a parent id. The group path is a slash-separated list of indexes, such as "0", "0/2" or "0/2/1". Titles or ids may be missing or repeated, so indexes are the reliable key. `collectBaseControls` threads the path down through subgroups. Enhancements inherit their base control's group and record the enhanced control's id as `parent`. The loose controls outside any group get an empty path. For each row I store the control compactly serialised without its nested `controls`. The enhancements appear as their own entries, so nesting them again would duplicate them and break the one-per-row pairing.

For the catalog itself, `rememberCatalog` records the cleaned metadata title, the uuid and the version. It also builds an "outline": the catalog object minus `metadata`, `groups` and `controls`, plus a flat list of every group at every depth with its path, each without its own `groups` and `controls`. This is the skeleton the selected controls can be written back into. It needs `JsonWriter` and a recursive `std::function`, because the group walk is a local lambda. `readControlRows` also records the absolute file path, but only after the size checks pass.

On the import side, `writeControls` takes the origin and collects the id returned by each `insert()`. In the same transaction it calls `ControlOrigin::remember` with those ids. For a spreadsheet it calls `ControlOrigin::forget` instead, so a stale catalog cannot outlive a re-import. `importControlSet` decides catalog versus sheet once and passes the origin or null. I still need to look at how `ControlOrigin` stores the data and whether its schema exists in every store.

Tests should check several things. A nested catalog with withdrawn enhancements and loose controls should yield exactly as many origins as rows, in the same order. Group paths must match the real nesting, and an enhancement's parent must be the enhanced control's id. A stored control object must not contain `controls`. The outline should list every subgroup with its path and omit `metadata`. Calling without an origin must produce identical rows. Importing a spreadsheet after a catalog should clear the remembered origin.